When QML objects in the shell ask for a UI scheduler and their engine has no scheduler set as an engine property, they silently get a process-wide default Qt scheduler. The lookup should instead use the scheduler the app has registered for that engine, so each engine consistently uses its app's scheduler.

Right now shellUiScheduler looks up the QML engine for the given object and checks a void* engine property named by schedulerProperty. If that property is set, it returns that scheduler. Otherwise it falls through to a function-local static QtUiScheduler. So any engine that was wired up through the app's registry, but never had the property stamped on it, ends up on that shared static. The app's own scheduler for that engine is bypassed, which probably breaks tests or setups that inject their own scheduler.

I'll keep the property check first, so existing callers that set it behave as before. Then I'll ask App::registryFor(engine) for a Registry and read the uiSchedulerProvider entry from it. The static QtUiScheduler stays as the final fallback for a null object, an object with no engine, or an engine with no registry. For that I need to include app_qml.h, registry.h and ui_scheduler_entry.h. I should check that registry->read on that provider returns a reference that outlives the caller. A test should cover an engine with a registry but no property and check that it gets the registry's scheduler. A second test should check that the property still takes precedence.